Scripts that read or set a Skybox component's material get nothing real today. Reading always returns null, and setting is silently dropped. Nothing ever installs a real skybox implementation behind the scene-effects service, so the default answers. Skybox.material should keep what a script assigns and give it back, so scripts can swap skyboxes at runtime. A material that is destroyed after being assigned should read back as null.

Right now Skybox_GetMaterial and Skybox_SetMaterial go through SceneEffects(). That interface's default GetSkyboxMaterial returns nullptr, and its SetSkyboxMaterial ignores its arguments. Unless something installs a real implementation, the binding can't do anything useful. The Skybox component probably owns its material directly, with GetMaterial/SetMaterial, so the indirection only gets in the way. I'll include Skybox.h and call skybox->GetMaterial() and SetMaterial() directly, still wrapping the result with ObjectToMonoObjectImpl and resolving the value with ResolveWrapperAs<Vorlan::Material>. I'll also drop the skybox methods and forward declarations from SceneEffectsInterface so no dead path stays behind. LensFlare keeps going through that interface, so its comments and section header need to say only lens flares now.

Edge cases: a null self reference reads as null and a set on it does nothing, as before. I'm relying on the component's getter to return null for a material destroyed after it was set, which is worth checking in Skybox. A C# test should set a material, read back the same one, set null, and destroy a set material and expect null. To render something checkable, the test data needs a six-sided skybox material with one colour per face. So the test-data tool and the game shader list each need an entry for the "Skybox/Six Faces" shader.